When the chart panel is taller than the part of it the main window actually shows, the report box at the bottom is sized only from the panel's own height. Its lower part then ends up hidden under the status bar or cut off, and the last lines of the report can't be read or scrolled into view. The report box should end a little above the visible edge of the panel. When the whole panel is visible, it should behave as it does today. Separately, exports need to place the chart's grid columns and rows exactly where the panel does. Today they have no shared way to do that.

Right now layoutGrid sizes m_report from the panel itself. Its top is 10 below the heading's bottom, its width is x12 + a - 10, and its height is the panel height minus the heading's bottom minus 180, never less than m_lineHeight. Nothing in ChartPanel knows how much of the panel the main window really shows. When the window cuts the panel off, the box extends past the visible region, and its lower lines sit under the status bar.

I'll give the panel a visible height, m_visibleHeight, set through a public setVisibleHeight. A value of 0 means the whole panel is visible, which keeps the current behaviour as the default. The setter calls layoutGrid at once so the box reflows. In layoutGrid I first compute the same height as today. When the visible height is positive, I cap it at m_visibleHeight minus a 10-pixel gap minus reportTop, so the box ends 10 above the cut. The existing floor of m_lineHeight is applied after the cap. That means a very small visible height still leaves a one-line box, overlapping the cut, rather than a negative or zero height. I'd rather keep a usable line than collapse the widget. Because I take the smaller of the two heights, a large visible height never makes the box taller than it is now.

An alternative is to have the main window resize the panel itself to the visible area. That would also squeeze the grid, the labels and the heading, which are placed from the panel's geometry, not from the visible part. Only the report box needs to stop short, so a single extra bound inside the existing layout is the narrower fix. The main window, wherever it learns its own geometry, probably needs to call setVisibleHeight on resize and when the status bar appears. I still need to look at where that is.

The second need is that exports should lay the chart out the same way as the panel. The column x positions are currently computed inline in layoutGrid: the first column at 30, 20 between columns, and the two line columns three cells wide. The row top is a formula written directly into the constructor's move call. Both sit in an anonymous namespace or inline, so nothing outside the file can reuse them. I'll move isLineColumn out of the anonymous namespace as a static member, and add static columnX(a) and rowTop(row, h). Then layoutGrid and the constructor call them, and an exporter can call the same functions instead of copying the arithmetic. Their results must stay exactly the same as before so the on-screen layout doesn't move. The header declares them with kGridColumns, so it needs std::array available, which I should check.

A test should pin down several things. With no visible height set, the report geometry is unchanged. With a visible height inside the box's range, the box's bottom ends 10 above it, since its top plus its height equals the visible height minus 10. With a tiny visible height, the height stays at the line height. columnX should return 30 for column 0, with each step adding the cell width plus 20, or three times the cell width plus 20 after a line column. rowTop(0, h) should equal 3h + 50 and grow by h + 10 per row.